The unit tests for fuzzy matching, Unicode text helpers, command search and quoting have grown many cases that check the same behaviour twice. Some repeat the same input exactly, and others only vary the input within a class the code treats the same way. Each behaviour change then means editing several near-identical expectations, and the tables are hard to scan for what is actually pinned down. I want the suites trimmed to one representative case per distinct behaviour. Every rule that is covered today must stay covered, so a regression in scoring, case folding, character splitting or escaping still fails a test.

The fuzzy matcher tests are table driven. The tables contain outright duplicates and cases that add no new rule. In scoresAfterAPrefixAsOnTheJoinedText, the pair "Docker ", "Logs" appears three times. In scoresGreedyAsciiMatches, "upper-case haystack" checks the same folding that "word start then consecutive" already checks on "Git Pull". "empty needle and haystack" adds nothing beyond "empty needle". "missing character" is a simpler form of the no-match paths that "order matters" and "needle longer than haystack" already cover. "20 characters, 3 matched" falls beyond the two cases that pin the length penalty exactly, "surplus of 7 costs nothing" and "surplus of 8 costs one". I keep those two boundary cases and the negative-score case, because together they fix the penalty formula.

For word starts, the underscore case stands for every non-alphanumeric separator, so slash, dash and tab add nothing. "after letter" stands for the ASCII letter-or-digit path. The interesting cases are the non-ASCII ones: after an umlaut, after a non-Latin digit, after an emoji, after malformed bytes. I keep those and drop "after digit". In the Unicode table, each rule needs one direction only. "umlauts in both cases" already folds an umlaut, and "capital sharp s lower-cases to sharp s" covers ẞ. "part of a ZWJ sequence does not match" pins grapheme grouping. CRLF as one character is kept, and the lone CR and the non-ASCII-needle-in-ASCII-haystack cases go. For reuse of a Needle, three haystacks are enough: a case-folded prefix hit, a mid-word hit and a miss. Both rounds still compare against a fresh match call.

The UnicodeText suite overlaps in the same way. startsWithLetterOrNumber is exercised through the matcher's word-start tests on letters, digits, emoji and malformed bytes. I leave a comment on tellsLettersAndNumbersFromTheRest that says so. In that test I keep only the inputs the matcher tests do not reach: Roman numeral, vulgar fraction, CJK, a letter with a combining mark, and on the negative side backtick, brace, a lone combining mark, no-break space and the empty string. Backtick and brace sit next to the ASCII letter ranges, so they guard the range bounds. The lowercasing, trimming, splitting and UTF-8 validation tables also lose one redundant row each.

The comparator test, comparesIgnoringCaseButNotAccents, is going away. The CommandSearch test that checked "Café" sorting before "Überblick" is also going away. I need to confirm that the tie-break ordering of search results is still pinned somewhere, probably by another CommandSearch test. If it is not, that is a gap I should not open quietly. The same check applies to matchesNonAsciiTitlesByCharacter: its rules are now carried by the FuzzyMatcher Unicode cases, and the doubled-score path is still covered by doublesTitleScoresAndKeepsTheirPositions.

In the CommandSearch empty-query test, "   " is a subset of the mixed whitespace query, so I drop it. I also fold the per-hit score check into one comparison of titles paired with scores. That reads better and fails with a clearer message. I still check that matchedIndices are empty. In cutsTheRankedHitsToTheLimit, the limit-1 and limit-0 checks go, and the check that a large limit returns all 150 hits stays. "pull" duplicates "PULL" in the doubling table. In the quoting tests, line breaks and non-ASCII inside single quotes follow the same rule as any other literal text. The AppleScript cases for the empty string and for backslash-quote are covered by the single-character cases.

After trimming, the tests must still pin down the scoring arithmetic at its boundaries and the case folding rules, including which ones do not expand. They must also pin grapheme grouping for combining marks, ZWJ sequences and CRLF, and the handling of malformed bytes. Before settling, I read each dropped case against the remaining ones to be sure that each one is implied by a case that stays.